Several table-driven tests in the calendar import/export suite loop over cases, and each case uses fatal assertions. When one case fails an ASSERT, gtest returns from the whole test body, so every later case in the loop never runs. A single broken fixture, time zone or folding case then hides whether the other cases pass. The fix is wanted in CalendarImport, CalendarBook and CalendarExport. After it, a fatal failure should stop only the case it belongs to, and the loop should go on to report each remaining case under its own SCOPED_TRACE.

Today the loops in EachFixtureGivesItsTasks, AMalformedFileNamesTheLineAndAddsNothing, ExportedTasksComeBackTheSameAndASecondImportAddsNothing, LibicalReadsTheFileWithoutErrors and LongLinesAreFoldedWithoutSplittingACharacter put ASSERT_TRUE, ASSERT_NE or ASSERT_EQ straight in the loop body. A gtest fatal assertion is a `return` from the function it sits in, and here that function is the TEST body. So if the first fixture in fixtureCases() fails to read, no other fixture is checked. If Europe/Berlin fails to round-trip, UTC and America/New_York are never tried. The SCOPED_TRACE per case loses much of its value when only the first failing case ever reports.

The ASSERTs themselves are right where they are, because what follows them depends on them. For example, import.summary() is meaningless if read() failed. The libical block dereferences calendar after ASSERT_NE(calendar, nullptr). The folding loop indexes piece[1] after checking piece.front() is a space. Turning them into EXPECTs, as one of the date-parsing tests elsewhere does, would let the case go on into nonsense or undefined behaviour. What I want is for the ASSERT to end the current iteration, not the test.

gtest's fatal macros work in any void-returning function, so the smallest fit is to wrap each iteration in an immediately invoked lambda capturing by reference. An ASSERT then returns from the lambda and the for loop continues. I keep SCOPED_TRACE outside the lambda, so its scope still spans the whole case and failures inside are still labelled. I prefer this to pulling each body into a named helper function. A helper would need every captured local passed in, such as fs, clock in the CalendarBook fixture, and the case struct, and would spread one test over two places. I also prefer it to splitting into TEST_P parameterised tests, which would be a much bigger restructure for the same gain. A short comment on the lambda says why it is there, and I use the same wording in the other test files that get the same treatment.

Edge cases matter. Any `continue` inside a wrapped body would have to become `return`. None of the calendar bodies here use one, but the web calendar page loop does and needs that switch. A `return` in the lambda now means "next case", not "leave the test". In the folding test the ASSERTs sit inside an inner while loop. Returning from the lambda exits that inner loop too, which is what I want, since a missing CRLF leaves nothing sane to unfold. Resources made per case stay inside the lambda and are destroyed when it returns, just as they were at the end of the iteration before. That includes TempFolder, TaskBook and the CalendarImport objects. One exception: icalcomponent_free is skipped if an ASSERT after the null check fires. But there are only EXPECTs after that point, so nothing changes there.

The other table-driven tests across the project probably need the same look. Anywhere a per-case loop contains a fatal assertion should be checked the same way. That includes the data file keeper, web calendar and lunar holiday tests.

As for testing, this is a change to tests, so the check is behavioural. I would temporarily break one case, such as a fixture that fails to read or a bad time zone. Then I would confirm the failure is reported under that case's trace while the later cases still run and pass. With everything green, the suites should pass exactly as before, since the assertions themselves are unchanged.